Several statements in the run history and comparison code run past the line width the rest of the sources are wrapped to. These include the `--history` table header, the kernel label, the `CompareResults` signature and the `--compare` and `--chart` option setup. The file no longer matches the project's formatting, so the next formatter pass would produce noise in unrelated work. Wrap these statements to the project width. Nothing the user sees should change: the table layout, the command-line options and their help text must stay exactly as they are.

At present `ListRuns` prints its header with one `snprintf` call whose arguments run on past the width. The argument list is broken after "started (UTC)" instead of within the limit. The `kernels` string, which is the kernel choice plus the target in parentheses when the target differs, is one long conditional expression on a single line. `CompareResults` has its whole parameter list on one line. In `AddHistoryOptions`, the `--compare` option is assigned and chained with `type_name` and `expected` starting from the `auto* compare =` line. The `--chart` call also puts its description on the same line as the call.

The cause is the width these lines were written to. Other sources are being rewrapped in the same pass, for example the digit check and `ResolveResult` in the comparison code, the throughput JSON and the report text. So I am bringing this file in line with that width rather than making a separate style choice. Each statement breaks where the formatter would. The `snprintf` arguments are refilled. The `kernels` expression splits before the conditional part. The `CompareResults` parameters continue under the opening parenthesis. The option chain moves below `auto* compare =`, with `->type_name` and `->expected` indented under it. The `--chart` description moves to its own line.

I don't shorten help strings, format strings or names to make them fit. That would change what users see in `--help` or in the history table, and it would mix a behaviour change into a layout change. The `--compare` description is built from adjacent string literals. Those pieces must stay adjacent and unchanged so the help text still reads as one sentence. The printf format strings and the order of their arguments stay identical, so column alignment in the table cannot shift. The `needs(compare)` and `excludes` relations between the options stay as they are.

To check this, the `--history` listing and the `--help` output should be byte-for-byte the same as before. The `--chart` without `--compare` and `--history` with `--compare` constraints should still be enforced. Running the project's formatter over the file should then leave it unchanged. That last check is the real guard against this drifting again.